Blocks from the song memory arena sit back to back inside shared buffers. Under AddressSanitizer, a read or write that runs a little past the end of one block lands in the next block and goes unreported. The module fuzz targets rely on the sanitizer to catch exactly these overruns in loaded songs. Overflows past a song allocation should be reported under ASan as if each block had its own allocation, and ordinary builds should stay unchanged.

Today SongAlloc asks heap.Arena for the requested size, rounded up to 1 when it is zero, aligned to max_align_t. It catches bad_alloc and returns null, then zeroes the block. Because the blocks share one buffer, ASan sees only one big valid region, so an off-by-a-few access by the sequencer or mixer goes quiet. A separate system allocation per block would restore the checks. It would also defeat the arena and its memory ceiling, so I would rather keep the arena and leave a poisoned gap after each block. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. When it is on, I include the ASan interface header, reserve 64 extra bytes per block, and poison them with ASAN_POISON_MEMORY_REGION. Without ASan the extra is zero and the poisoning does nothing, so ordinary builds allocate exactly as they do now.

The poisoned gap starts at block + size, not at the rounded size. For a zero-size request the single padding byte is therefore poisoned too. ASan poisons in 8-byte granules, so the start of a gap that falls inside a granule may be only partly covered. The memset still covers only size bytes. The arena's accounting probably needs a look, because the guard bytes now count against its growth and perhaps the ceiling under ASan. A test built with ASan should write one byte past a block and expect a report.